Opening the fund list view today, when the local fund list can't be read, runs the full fund download. When there is no fund server or no connection, that ends in an error box, and ShowPage then pops another error box because the list is missing. The user gets stuck in boxes every time they open the view.

Instead, opening the view should only try the automatic download and report quietly in the status bar. A missing list should leave the page empty with a one-line hint. The page should also offer "下载数据" itself, so the user can fetch the lists from there and see them refreshed afterwards.

Right now FundListView::open calls ReadCsv2Array and, if that fails, FundDownload::Run with the frame. Run is the interactive download, so every failure becomes a box. Then ShowPage calls LoadFundList, and any result that is not ok goes to Messages::error. That includes the case where no list was ever downloaded. On a machine with no fund server configured, or offline, opening the list view means at least one box and probably two. The same happens on every opening. The fund view's open has the same pattern, so I'm switching both to FundDownload::Automatic, which takes a callback for the status text. Here the callback records the text in m_openStatus and passes it to m_host.showStatus.

In ShowPage I split the result of LoadFundList. If load.missing is set, no list exists yet, and that is not an error worth a box. I show a status line telling the user that "下载数据" will fetch it. I skip that line when m_openStatus is non-empty, so the more specific reason from the opening isn't overwritten. A genuinely broken file (!load.ok without missing) still gets Messages::error. open clears m_openStatus before the automatic download and again after its ShowPage(0). Later tab switches therefore fall back to the generic hint.

The user needs a way to retry from this page. I add a toolbar above the tabs holding a HintToolButton bound to the shared actFundDownloadData action, fetched via m_host.sharedAction. I reuse the fund records page's action rather than adding a second download path, so both pages behave the same. If the action isn't registered, the toolbar stays empty. After the action triggers, I re-run ShowPage on the current tab, but only when CurrentView is ViewFundList, and inside m_host.guard. FundView::DownloadData passes a flag to Run so it doesn't show its own result when the list view is current, since the list page then shows its own content and says what it lacks. The ordering matters here. The re-show relies on Run finishing before this slot runs, which probably holds because the records page's handler is connected first. That is worth checking.

Tests should pin down that opening with a broken file gives no box and a status line naming the line number. A second opening should send no server requests. Triggering "下载数据" should ask the server again and answer in a box. With the file removed, the view should open empty with just a status line.